When the user picks "install" on a release that was already found, the updater runs a fresh user check against the feed. If the feed is down, the release page does not open. The updater should open the known release's page directly, with no new look at the feed, so installing still works during a feed outage.

Today showPendingUpdate in Updater, when it does not install at once, ends in controller_->checkForUpdates(). That call goes back to the feed, so a release found earlier can't be shown while the feed is unreachable. I'm adding a showRelease(const FeedItem&) pure virtual to the update controller interface. FeedUpdateController implements it, and the Updater calls it when it holds a pending item with a valid page. Otherwise it falls back to a user check. Patching the caller alone isn't enough: opening the page and handling the "as a user check would" outcome belong to the controller.

The test double in this header implements the same interface, so it has to override showRelease or it won't compile. It records every item it gets in shownReleases. Manager tests can then assert that installing a known release passes exactly that FeedItem, and that no check happens, since userChecks is left alone. This needs the feed_item header included.